Today the USB identifiers (VID:PID) of the instrument can only be supplied through the VANTORQ_USB_IDS variable or the --usb-id flag. An ordinary GUI user has no way to enter them. When the device is not configured, the message sends them to places they may not know. When access is denied, it names a rule file that they do not have.

I want the IDs to be stored in the program settings and editable on the "Система" page of "Настройки программы". The order of precedence is command line, then environment, then stored preference. A malformed value in whichever place wins must be reported, never skipped.

Users also need a way to get a matching udev rule for their IDs, and the CLI is the way to reach it.

Right now the USB transport header declares UsbId, parse_usb_id, parse_usb_ids, the VANTORQ_USB_IDS constant and two environment helpers. One of those helpers falls back silently when the variable is malformed. The parsing helpers hex4, trim and parse_hex16 live as file-local code inside the transport source. The discover path with no IDs reports kTextNoUsbIds, which mentions only the variable and --usb-id. An access failure tells the user to install "60-vantorq.rules" but gives no way to produce it for their own IDs.

The missing piece is a third source for the IDs, plus one place that decides between the sources. I am moving the ID parsing out into its own header so the GUI settings form and the CLI can use it without pulling in the transport. There I add resolve_usb_ids(command_line, stored). It returns the IDs together with a UsbIdSource: command_line, environment, preferences or none. I also add usb_ids_text to write a list back as a comma-separated string, so the preferences field round-trips.

I am not keeping usb_ids_from_environment_or as the model. Its silent fallback is the wrong behaviour. If the place that wins is bad, the user must hear about it, and the error should name that place: "--usb-id", "VANTORQ_USB_IDS" or "Настройки программы". A place that does not win is never read, so junk in the stored preference under a valid flag is harmless.

Several edge cases need care. Several --usb-id flags add up in order. A blank variable counts as unset, so the stored value applies. Nothing anywhere gives an empty list with source none rather than an error, and discover then reports kTransportNotConfigured with a message that now points at "Настройки программы" → "Система" first.

In the settings form, the user needs a line edit for the IDs and a "Выбрать..." button. The button lists candidates on a QThread, and the destructor waits for that thread so its result is dropped safely. The form also needs a note when the command line or the environment overrides the stored value; otherwise the user's edit seems ignored.

For udev, I write a udev_rules(ids) generator. It outputs one SUBSYSTEM=="usb" line per ID, with lowercase hex, GROUP="plugdev", MODE="0660" and TAG+="uaccess". Comment lines mention /etc/udev/rules.d/60-vantorq.rules. The access-denied message then points to "vantorq-cli usb udev-rule". The packaged template in resources/udev should be exactly the generated line with VVVV/PPPP placeholders, so the two cannot drift apart. While in the write path, I also clear a halted OUT pipe on LIBUSB_ERROR_PIPE.

The tests should pin down the following:
- A precedence table test covering every case above, checking both the IDs and the source, or the named place in the refusal.
- A round-trip test for usb_ids_text, including an empty list giving an empty string.
- The exact rule lines from udev_rules, and that the output ends with a newline.
- That the packaged template file matches the generator after the placeholders are substituted, read relative to VQ_FIXTURES_DIR.
- The new not-configured error code and message text.